When `quilmark-cli convert` reads an input GAF it cannot load completely, it still saves whatever it did read to the output path and then exits 1. That is a trap. Converting a damaged file over an existing good one, or over itself, destroys the good copy. A mistyped name or a folder given as input should also never touch the output. The wanted behaviour: if the input is not read whole, exit 1, name the input in the message, and leave the output exactly as it was. Keeping what could be read should be an explicit choice with `--partial`, which still exits 1, and which writes nothing when there was no input file to read.

Today the convert command loads the input and saves the document even when the load report says it is incomplete. The existing test shows this: an 8-byte truncated "cut.gaf" converts to a "fromcut.gaf" of 12 bytes, and the command exits 1. The exit code tells a script something went wrong, but by then the output has already been replaced. The worst case is converting in place, where a truncated file overwrites itself and loses whatever lay past the damage.

The other commands already refuse this. The export and build code has a LoadWhole helper that checks the path is a regular file and that the load report is complete, and it prints "no such file" or "could not be read completely" with the path. I'm moving that check to a shared place so convert uses the same rule and the same messages. Build is gaining a `--partial` option at the same time, and convert should take it too. I prefer this over always writing and trusting the exit code, because a caller who ignores exit codes, or converts onto the input, has no way to get the original bytes back. With the new rule, writing a partial result is something the user asks for on purpose.

The cases I need to get right are a typo'd path, a folder passed as input, a truncated file converted onto another file, and a truncated file converted onto itself. The last one matters most: the input is never fully read, so the output path, which is also the input, must stay byte-for-byte intact. With `--partial`, a missing input has nothing to write, so it must not create the output file. A truncated input with `--partial` should write a file that loads completely on its own, and the command should still exit 1 because the source was not whole.

For the test I'll take the bundled demo sample, assert it is over 1000 bytes so the cut stays meaningful, and drop its last 100 bytes. Then I loop over the four cases, restoring "keep.gaf" before each one. For each case I check the exit code is 1, that the error text contains the input path, that "keep.gaf" still matches the original, and that "cut.gaf" still matches its truncated bytes. Separately, `--partial` on the cut file should give exit 1 and an output whose load report is complete and which has at least one animation. `--partial` on the typo path should leave "new.gaf" nonexistent.

The older test keeps its check that an unwritable output path exits 1 with "not saved". I'm dropping its lines that expected a partial input to still be written, since that behaviour is the one going away. The argument-count and bad-flag checks, which expect exit 2, move into the new test.